The string list in the Japanese collation-order test (OrderIsQtsJapaneseCollationOrder) is laid out differently from how the project's formatter probably lays it out. It should be reflowed to match, so that running the formatter over the tests leaves the file alone and later edits show only real changes. The strings, their order and what the test checks must stay exactly as they are.

The test builds a QStringList named pieces with 28 entries. These cover katakana, half-width and hiragana "milk", Latin and full-width "MILK", kanji, a surrogate-pair character, a combining dakuten, iteration marks, digits, punctuation, a space, an accented e in precomposed and decomposed forms, small and plain あ, the empty string and a long katakana word. The test pairs every piece with every other to make names and checks their order against Qt's Japanese collation. Today the list is written six entries per row, aligned under the opening brace, and that is probably not what the formatter produces once it counts the column widths of these wide characters.

I am only reflowing the layout: the opening brace ends its own line and the entries sit seven per row under a normal indent. Every literal has to come through byte for byte and in the same order, including u"か\u3099", u"e\u0301", u" " and the empty u"". The pairs the loop builds depend on that order, even though the names get sorted afterwards. Nothing else in the test changes. The existing test passing unchanged is the check that I kept the meaning, so no new test is needed.